The setup of two linked IRC servers, each with a room bridged into #office, lives in two copies: one in the bridge benchmark and one in the two-sites test fixture. The copies already drift apart in timeouts and in how failures are reported. I want one shared setup that both use, and I want it to report clearly why startup failed.

Right now the benchmark's Sites::start and TwoSitesTest::SetUp each do the same things. Each links irc1.test with irc2.test and starts both servers. Each waits for the link, opens the "Site one" and "Site two" rooms, and runs one bridge per server with nicks siteone and sitetwo. Each then waits for "joined #office". They differ in details. The test uses JOIN_WAIT_MS and IrcAddress, while the bench hardcodes 20000 and builds "127.0.0.1:" plus the port. The bench also loses the reason for a failure: when the link wait fails or a room fails to open, it returns false with nothing said. I'll move the sequence into a TwoSites struct in the shared test-support header, next to TestIrcServer and the program wrappers. Its start() returns a bool and records the reason in a why string. That lets the fixture wrap it in ASSERT_TRUE and lets the bench print it.

Sites in the bench inherits from TwoSites and only adds the two RoomPeer clients. Its failure message prints sites.why in place of the bridge stderr. Part of that stderr still reaches the output, because why includes both bridges' err() when a join fails. The fixture holds a TwoSites and keeps reference aliases (two, roomOne, roomTwo), so the existing test bodies compile unchanged. The shared header probably can't see JOIN_WAIT_MS or IrcAddress, so the waits are 20000 ms. I still need to check that this matches what the tests expect. The existing two-site tests should still pass as they are.